Some CalDAV servers report the collection's own href without the trailing slash. When that happens, sync does not recognise the collection entry. A truncated (507) sync goes unnoticed, the full listing loses its sync token, and the collection may be treated as an event. Sync should handle both forms.

Right now `changesSince` and `fullListing` decide whether a multistatus response refers to the collection itself by testing `r.href == m_path` exactly. `m_path` carries a trailing slash, but a server may echo the collection href without one. When that happens, `changesSince` never sets `truncated` from a 507 on the collection. That response also gets past the skip check, because it is not empty and does not end in '/'. So it flows into the item handling as if it were a calendar object. In `fullListing`, `listing.syncToken` is never taken from the collection response, and probably that entry is also listed as an item.

I'll put the comparison in one small const helper that accepts either the exact path or the path minus its trailing slash. Both call sites then stay in sync, which is better than patching two inline expressions separately. The helper needs a declaration in the header. Tests should feed a multistatus whose collection href lacks the slash. One should check that a 507 there marks the delta as truncated, and another that `fullListing` picks up the sync token and does not report the collection as an item.